When the gallery cannot be written because one of the reports cannot be read, the message says only "cannot read the report" and gives the path. It does not say why. The report may be missing, unreadable for lack of permission, not a regular file, or failing partway through the read. Each of these needs a different fix, so the message should name the cause. Reading a report should still never block on a FIFO or a device.

ReadReport today returns a bool. It first checks is_regular_file with an error_code, which collapses "does not exist", "permission denied" and "is a FIFO" into the same false. It then copies rdbuf into an ostringstream and reports good() or eof(). WriteGallery turns any false into "cannot read the report " plus the path, so the reason is lost twice. I want ReadReport to return the reason as a string, empty on success, so that WriteGallery can append ": " and the reason. The empty-on-success convention probably matches how WriteOutput already hands back its reason.

The reason comes from the step that failed. I call std::filesystem::status with an error_code, and if it sets an error I return error.message(). If the path exists but is not a regular file, I return "not a regular file", which keeps the refusal of FIFOs and devices. If the ifstream fails to open, strerror(errno) is the best cause on hand, though the standard does not promise that ifstream sets errno. I fill the text through istreambuf_iterator rather than an ostringstream, and only bad() counts as a read failure, because eof after a full read is normal. I had to drop <sstream> and add <iterator>, <cerrno> and <cstring>.

A test should pin down the messages: a missing path gives the system's "no such file" text, a directory gives "not a regular file", and a readable empty report still succeeds with empty text.